Today nothing happens when you drag a playlist file from a file manager, or a stream address from a browser's address bar, onto the player. I want both the main window and the channel browser window to accept such drops and open what they hold. A local playlist should load as a playlist, and a stream address should start playing. The reason is that drag and drop is the natural way to hand a file or link to a player. A drop holding neither a file nor an address, such as an image, should be refused. One very large drop should not open an unbounded number of things.

The goal is that a drop works the same way on both the main window and the channel window. When a drop arrives, it should take URLs when the mime data carries them. When it carries only text, it should read the text as an address. The windows probably don't handle drag-enter or drop events yet, so the events are ignored and the drag is refused. I'd rather not write the handling twice. The parsing belongs in one shared helper under the GUI platform code, and each window only forwards its events to it. That helper also owns the cap on how many things one drop may open. The cap lives in a named constant, kMaxDroppedThings, so the test can refer to it without repeating the number, which is 16.

There are a few edge cases. Browser text can hold several lines, and only the first line counts as an address. Whatever follows is no address and should not be played. A drop with 40 URLs should open exactly the cap's worth and silently drop the rest. Mime data that has neither URLs nor usable text must not be accepted at drag-enter time, so the user sees the drag refused rather than a drop that does nothing. A local file URL should go down the same path as opening a playlist, so it shows up as the user's own channel list. A remote address should go to the player, and the window title should become "Vantelo - stream.ts".

The test drives this through real QDragEnterEvent and QDropEvent objects sent with QApplication::sendEvent. A small lambda reports whether the enter event was accepted and, only if it was, delivers the drop. There are four checks. First, a local m3u file dropped on channelWindow() makes MyChannels non-null. Second, two-line text dropped on the main window plays the first stream and sets the title. Third, 40 URLs raise the fake player's call count by exactly kMaxDroppedThings. Fourth, an image-only QMimeData is refused at enter. The player count check assumes each opened address costs one player call. I need to verify that against how the fixture records calls and how opening a stream is dispatched. If a play needs more than one call, the expectation must change.

Besides the windows, the helper needs its header, dropped_things.h, and the windows need setAcceptDrops. The build files must list the new source. The test file needs includes for QApplication, QDropEvent, QMimeData and QImage, and it needs the helper's header for the constant.